Two faults in the card reader manager leave a screen in a wrong state. First, when a reply from the reader goes missing after it has moved on, the read waits forever, and the blocking "刷卡中..." loading toast never comes down. Each step of a read (the card check, the PIN entry, the chip's transaction) should end by itself shortly after the reader's own time-out for that step, with the failure that time-out would have given. Second, a screen that leaves while its connect is still under way should not cause "刷卡器连接失败…" to appear on the screen the user goes back to.

Today the read state is just a `reading_` flag. `checkCardWithData` sets it and `finish` and `swipeCardWithAmount` clear it. Nothing ends a read if the reader's answer never arrives, so one lost reply leaves the completion uncalled and the loading toast up. The reader already times each step itself: `kCheckCardTimeout` for the card, 120 s for PIN entry (the stack's default), and 240 s for each EMV step. So the manager only needs to wait that long plus a small grace before acting as that time-out would have.

I'll route every entry into a step through an `awaitStep(Step)` helper. It sets `reading_`, cancels any pending step timer, and schedules a new one on the main run loop with the step's time-out plus `kStepGraceSeconds`. The timer holds a weak pointer and does nothing once `reading_` is false. Each reader request inside the chip's transaction (set amount, online process) calls `awaitStep(Step::chip)` again, so a slow but healthy transaction is not cut off partway. A matching `stopReading()` replaces the bare `reading_ = false` and also cancels the timer, so a read that ends on time leaves nothing behind to fire later. Each step gets its own failure: card timeout gives code 0 with a new "刷卡或插卡已超时" text, PIN gives code 1 "输入密码超时", and chip gives code 5 "交易停止 - 已取消或超时". I prefer this to one overall read timer, because the step lengths differ a lot and the chip step repeats.

For the connect, `disconnectBTv4` currently calls `endConnect(false)`, which answers the waiters with a failure. That is wrong when the caller is the screen that is leaving. I'll add a `quietly` parameter that drops the waiters unanswered. The stack cleanup and `endWithLinkLost` for a read waiting on the link still run, and the next connect must start afresh.

Tests should pin these down. Each step must stay open until its time-out plus the grace minus one second, then end exactly once with the right code and text, with the toast gone. Repeated chip requests must reset the wait. A read that completes must never be ended a second time. A connect let go by its caller must report nothing, even after the stack's timeout callback.